The workbench docks go wrong in three small ways. While Run passes over a brk, the docks briefly treat the run as stopped at a breakpoint: the Call Stack can fill in and the value cells can become editable for a moment. If a cell is deleted and a new one created, the Values table can keep the old name on a row that is now a different cell. And while a run is stopped at a breakpoint, committing the current cell's text or script without moving off it does not update the Links dock. All three should show the true state.

Every dock decides "stopped and waiting for the user" through `paused()`, which today is `run_active() && run_breakpoint_pause()`. That is not exact. When Run is told to ignore breakpoints, a brk it passes over still raises the pause flag while it writes its line. In that window `stack_refresh` fills the call stack and `values_refresh` makes the value column editable, even though nobody is paused. I will add `!run_ignore_breakpoints()` to `paused()` and leave the callers alone, so the stack, the value flags and the delegate's double-click check all agree. I will also write a short comment on why the extra condition is there.

`values_refresh` rebuilds its rows only when the list of handles from `web_for_each_cell` differs from `g.value_cells`. A deleted cell's handle may come back as another cell, so the list can match while the names do not, and the table then shows a stale name. Comparing names is the real test. I will collect `cell_name_string` for each cell in the same walk and keep them in a new `g.value_names` next to the handles. The rebuild then runs if either list changed, and it uses the names already read instead of asking for each one again. I considered comparing only names, but two cells could in principle swap positions, and the handles are what the edit path and the value column follow, so I keep both checks.

`idle_check` returns at once whenever `run_active()` is true. That made sense while a run is going, because the panes are moving under it. But a run that is stopped at a breakpoint is exactly when the user edits fields, and a commit without a move (a tab switch, a save) is meant to be caught here. The guard should become `run_active() && !paused()`, so the seen-cell and seen-fields comparison also runs during a pause. With the new `paused()`, a Run that is ignoring breakpoints still skips it.

Edge cases I want to keep in mind. With an empty web, the handles and names are both empty, and the comparison holds as before. After a rebuild, `g.values_editable` is still set to the opposite of `editable`, so the flag loop below it touches every row, new ones included. The extra names vector costs one string per cell per refresh. Refreshes during a run are capped by `DOCK_RUN_REFRESH_MS` in `workbench_docks_pumped`, but I still want to know the cost. So the docks benchmark gets a per-refresh measurement with nothing changed and with every value changed, with the hidden-dock cost taken off.

While I am in this file I will run the formatter over it: the one-line helpers, the loops with inline bodies and the long connects get reflowed, and `public:` gets its indent. This changes no behaviour. Some neighbouring files get the same treatment, such as include order and line wraps in the navigation test, the shell sources and the benchmark.

A test should pin down four things. First, deleting a cell and creating another one, so that a handle can be reused, leaves the Values table showing the new name on that row. Second, during a Run that ignores breakpoints, passing a brk leaves the Call Stack with its greyed note and the value column read-only. Third, while really paused, a script commit on the current cell without a move updates the Links lists after the idle check. Fourth, when the run is not paused, that same idle check still does nothing.